Every step that gives up on a bad input (the spline fit, the codes report, optimization, translation, the raw reader) ends the same way: beep, print the reasons at the margin, wait for a key, return to the menu and forget the current base file. Today each step has its own copy of that ending, and the copies have drifted: some use a blank line, some a new line, and one prints its own "Hit any key" prompt. One shared ending is wanted so every step abandons the same way and looks the same on screen.

In this file, three places give up on the fit: two points of the translated table share an X, fewer than 4 points remain, or the sampled fit values are not finite. All three call AbandonFit, which lives with FitCurve. It beeps, prints a blank line, prints each message line prefixed with S.MARGIN_S, then goes through WaitAndAbandon: another blank line, HitAnyKeyToReturn, and clearing S.BASEFILE_S. The optimization code has its own AbandonOptimization, and several callers repeat the newLine, HitAnyKeyToReturn and BASEFILE_S.clear() steps inline. That duplication is why the endings now differ.

I plan to move this into one AbandonStep in a shared step-messages header and have every caller use it. This file then swaps each AbandonFit call for AbandonStep, passing the same message lines, and includes the new header. The message text and the control flow after each call stay the same: RefuseUnfittablePoints still returns true, and FitSplineHalf still returns before setting S.V. I prefer this to keeping AbandonFit and pointing the other modules at it. The name ties it to fitting, and it sits in the fit file, which optimization and translation should not depend on. AbandonStep also needs a form with no message lines for callers that print their own error first, such as the OFFSETOUT report, which beeps for itself. So the lines-less form probably should not beep again.

A test should force each of the three failures. It should check that the message lines come out at the margin in the same order as today, that there is exactly one beep and one key wait, and that S.BASEFILE_S is empty afterwards. I also still need to check that nothing else calls AbandonFit or WaitAndAbandon once those two are gone.